Netatmo devices copy texts out of the cloud answer with no limit on their size. A name, type or firmware that is an object or an array is taken as json-c's serialised copy of it, which the answer's bounds do not count, and a long string is kept whole. A scan can make up to 256 devices that each keep these texts twice. The record index likewise copies "_id" values of any length. Devices should keep only real texts, cut to a sane length at a character boundary, and ids too long to name a device should be neither indexed nor taken.

Today textMember fetches a member and calls stringValue on whatever is there, and updateData does the same for "firmware". For a string that is its characters, and for a number or literal it is its JSON text. For an object or an array, though, json-c produces a serialised copy, so a hostile or broken answer can make each device hold far more than the answer itself accounts for. updateTrend also calls stringValue on a trend value of any type before matching it. On the index side, isIdType already rejects objects and arrays, but idText copies a string or number of any length into recordsById. A fractional number keeps the text it was written with, so even a number can be long.

I want one rule for device texts: a string, or a number or literal as its JSON text, and nothing for an object or array. The kept text is cut at a fixed maximum of 256 bytes, the new NetatmoDevice::maxTextBytes. Cutting a byte string can land inside a UTF-8 sequence, so when the byte at the cut is a continuation byte I back off until the lead byte falls outside the cut, and the whole character is dropped. For strings I use the stored length rather than strlen so that an escaped NUL behaves as it does now. updateTrend should return early for a non-string, since only the three known texts matter anyway.

For ids, cutting would be wrong. Two long ids sharing a prefix would collide, and a cut id would find a record it does not name. So I replace isIdType and idText with a single idTextOf that refuses an object, an array, or any text longer than NetatmoRecordIndex::maxIdBytes, and copies only the ids it accepts. initFromJson takes "_id" through the same check, exposed as deviceIdText, so a device and the index always agree on what an id is. find can then return nullptr for an over-long id before it builds an index or hashes the text.

There are edge cases to get right. A device whose record had an object "_id" used to take json-c's text for it, and could then match a string record that happens to have the same text. With the change the object record is not indexed, but a string record with that text still is. A number's text counts against the id length exactly as a string's does, and the first record of an id still wins.

The tests need to pin this down. For texts, one table drives "module_name" and "firmware" through getName, modelVersion and the SwVersion property after delivery. It covers an ordinary text with an escaped umlaut, a text exactly at the bound, one longer, a two-byte character straddling the bound, a number, an object and an array. For the index, the old case that lumped objects and arrays together splits into two, and each looks for the text json-c writes for the empty container. Since I build the new cases' arrays with recordWithId rather than writing them out, the case's record array becomes a std::string. Further cases check an id of exactly the longest length, one byte longer, and a fractional number just over the bound.

A separate test builds an array that mixes an over-long string, an over-long number, an object, an array, a longest id and a short number, and expects the index to hold exactly two entries. That shows rejected ids are never copied at all, not merely left unmatched.